Two benchmarks each build the same synthetic sea mask by hand. The island pattern is square islands, one every 120 cells. Each copies the same land test and bit-packing loop into gExploredMask, along with its own row-byte constant. These copies can drift apart, and then the benchmarks would stop measuring against the same chart. Both should get their sea mask from one shared definition.

Right now this bench's BenchChart constructor resizes gExploredMask.bytes to kMaskRowBytes times kSeaMaskHeight. It then walks every cell and sets the bit 0x80 >> (cx % 8) for each cell that IsLandCell rejects, so set bits are sea. The other bench has a BuildSeaMask function that is identical apart from the comment wording. I'll move that body into a shared bench header, bench/bench_sea_mask.h, as Bench_BuildSeaMask, and call it from both places. Both benches then drop their local IsLandCell and kMaskRowBytes. Putting it in a bench-only header keeps test scaffolding out of runtime and tools code. I could have had one bench include the other's helper, but those are separate translation units with anonymous namespaces, so a shared header is the cleaner route.

Before removing the locals I should check that nothing else in either file still uses kMaskRowBytes or IsLandCell. The shared version has to keep the assign-then-fill order, because the mask is rebuilt fresh each time a bench fixture is constructed. A quick check worth pinning down: after the call, a cell at (75, 75) is land and its bit is clear, while (0, 0) is sea and its bit is set. Both benches should report the same sea coverage as before.